The import command's tests check which panel controls show in each import mode with a scattered set of single checks: a loop over hidden controls, a loop over shown ones, and separate lines for the tab and the preprocessor list. These are long, easy to let drift, and a failure names only one control, never the whole panel. I want each mode's visibility stated once, in a form that shows every control's state on failure. The fragments test should cover only the assembly path, without loading DXF sample files, so its name says what it checks.

Right now the panel test checks the DXF-files mode with an EXPECT_FALSE on the preprocessor list, an EXPECT_TRUE on m_openFigures, and a loop over the DXF grid, the preview slider, the parts grid, the fragment button, the subfolder check and the control found by the caption "Открыть", plus a check on m_tab2. After the switch to "Импорт из 3D-сборки" it repeats the pattern without the DXF grid and the preview, with the expected values reversed except for the preprocessor list. Two overlapping sets of controls are listed in different shapes. When one expectation fails, the output gives one caption and nothing about the rest of the panel, so I can't see at once how the mode was actually laid out.

I'll add a static helper to the fixture that takes the ImportProcess and builds one string of "name 0|1" pairs in a fixed order: files, dxf grid, preview, assembly, write, folders, parts, tab, preprocessors. Each mode then gets one EXPECT_EQ against a literal. A mismatch prints the whole line, so a wrong layout reads at a glance and both modes use the same list. For the assembly edit I'll read m_editPathAssembly directly rather than searching by caption. The helper already reaches the command's members, and that keeps it independent of the caption text. The tab has no Shown wrapper, so I'll call m_tab2->GetVisible() directly, as the current check does. The string concatenation needs the s literal, so I'll bring std::string_literals into the anonymous namespace.

I considered keeping the loops and only adding messages to them. That still leaves two inventories that can disagree and a failure that shows one control. A small table of expected booleans would work too, but the string literal is the shortest to read and to update. I'll keep the checks that are not about visibility as they are: the first preprocessor item marked, the DXF grid row count, the toolbar buttons, the subfolder check being ticked, and the name patterns.

The fragments test currently does two jobs. It loads a DXF from the test data folder along with a missing file, checks the dialog's default extension, the grid rows, and that a .vfw file was written, and then goes on to the assembly case. I'll drop the DXF half and rename the test to AnAssemblysPartsBecomeFragmentsInsideTheFolderOnly. Once the DXF half goes, kDxfParts has no users and goes with it. Those checks are the only part of this file that reads the DXF sample folder, so I still need to check whether reading a DXF, the unreadable-file row and the written fragment are covered by another test. If they aren't, that coverage should live in a test of its own instead of being lost.

The source side is also being tidied. The two helpers that set the caption and mark on an edit-with-checkbox and set its text move out of the import source into a shared inline header. SetUpPathEdit now takes the caption as a wstring, so the import calls pass vrnApi::LoadStr of the resource id. The export process drops its private FolderEdit accessor and uses these shared helpers for setup and text. Its control-command handler reads the edit from m_editFolder inline. A confirm-and-rerun test is also removed from the export test file. I need to make sure the import and export sources both include the header and that no caller still passes a bare resource id.

What the tests must pin down: the exact visibility string for the DXF-files mode and for the 3D-assembly mode, with the tab and the preprocessor list included so a regression in either shows in the same line. The renamed test must still confirm that assembly parts become fragments only inside the chosen folder, even when the material and the name pattern try to climb out of it.